When the MariaDB/MySQL tool folder in the settings dialog points somewhere with no dump tool, the user gets no help finding the right one. The dialog should offer the folders on this machine that do contain a dump tool, so picking one is easy.

The settings dialog has a free-text field, edtBin, and a browse button, btnBinSec, that opens a folder picker. When the saved BinYolu has no mariadb-dump or mysqldump in it, nothing points the user anywhere. I'll probably put a helper in a platform module that lists candidate folders, plus a check for whether a folder holds a dump tool. On Windows it searches under Program Files and the installers' uninstall registry entries. On Linux it looks at the package /usr/bin. I'll show these in a combo box placed in the connection group. The combo stays hidden while the current field already holds a tool or while the list is empty. Choosing an entry with activated writes it into edtBin. I prefer this to auto-filling the field, because it doesn't overwrite what the user typed.

The header needs a QComboBox member and a BinAdaylariniGoster slot. That slot runs on textChanged and after FormShow fills the list. It resets the current index each time so the placeholder text shows. The path gets trimmed with KirpAscii before the check. A test should set a bin path with no tool in it and point ProgramFiles at a temp tree. That tree holds MariaDB 10.6 and 10.11, MySQL Server 8.0, and an empty MariaDB 11.0, while a registry-only install sits outside it. The test checks that the combo is visible, that its order is newest MariaDB first, that the empty folder is left out, and that activating an entry fills edtBin.